When a sensor does not answer, the reading times out and the sensor screen already says so, but an extra popup box also appears on top of it with its own "OK". The user has to confirm twice. Only the screen's single "OK", leading back to where it was opened, should remain.

Today the silentSensor test mirrors the doubled flow. After the timeout it taps popupButton_0 to dismiss a popup, then taps sensorMenuCancel, whose gp_text is "OK", to get back to kHome. The screen's own message already covers the timeout, so the popup only adds a redundant confirmation. I want the timeout path to leave the message on the sensor screen and raise nothing else. The code that opens that popup probably sits in the sensor menu's QML or in its controller, and I still need to find it. I will drop only the timeout popup, not popups for other sensor errors, and check whether other tests expect it.

The test should pin down several things. After f.Settle(), f.Popup() is false. The cancel button still reads "OK". One tap on sensorMenuCancel returns to kHome. The grabbed sensor-menu-silent.png then shows the screen without a box, and I will update the test's comment to say so.